When a content match is built over a range of frames, each frame's Source and Reference pictures are prepared one after the other, even when a thread pool is supplied. The two preparations are independent, so on multi-core machines this leaves time on the table for every frame that needs fresh preparation. I want the two pictures prepared at the same time when a pool is available. The result must not change: the same LUT and decision, a still picture held over a range still prepared only once, and a failed preparation still reported as out of memory.

Inside `buildMatchLUT_MatchingContent`, each frame works out `keepSource` and `keepReference` by comparing the frame's images and masks with the previous frame through `sameImage`. It then calls `prepareContentImage` for whichever side changed, in a single `||` condition. Because of short-circuiting, the reference is never prepared if the source fails, and any failure sets `ContentReason::OutOfMemory` on the decision. All of this runs on the calling thread. The `parallel` pointer only reaches `registerContent` and `fitContentLattice`, and the preparation does not use it.

I will run the two preparations as two tasks through `runTasks(parallel, 2, …)`. Task 0 handles the source and task 1 handles the reference. Each task writes only its own `ContentImage` and its own slot in a two-element `prepared` array. Both slots start as true, so a side that is kept counts as prepared. The tasks share no writes, and the lambda can capture by reference without locking. I am not splitting the work inside `prepareContentImage`. That would need the pool passed down into it, and two independent pictures already split the work cleanly. After `runTasks` returns, any false slot gives the same out-of-memory decision as now. One change in behaviour is that both sides are attempted even when one fails. The outcome is the same, only a little wasted work on a failure path. I still need to confirm that `runTasks` runs the tasks inline when `parallel` is null and that it returns only after both have finished. The unthreaded path and the read of `prepared` both depend on that.

Some long lines in this function and in `sameImage` get rewrapped to match the formatter. That is purely cosmetic. The tests and the benchmark elsewhere now pass `preferredKernelSet(KernelFamily::Engine)` to these entry points, and their call sites need no change for this one, since the entry points keep the same signature.

A test should check that a multi-frame build gives the same LUT and decision with and without a pool. It should include a reference held still over several frames, so that the keep path, where one side is skipped and the other prepared, is covered under threading. The existing recovery and pooled-grade tests should keep passing without change. The benchmark with `threads > 1` shows whether the concurrent preparation actually pays off.